A guitar part currently gets clefs the same way as any other track. The clef follows the notes' range, and a part may even be split across a grand staff. Guitar music is read on a single staff in the treble clef with an 8 below, because the instrument sounds an octave under its written notes. Guitar parts should be set in that clef from their first measure. The clef should never change with range, so that the notation matches what guitarists expect to read.

Right now ChooseClefForRange picks between ClefOnGrandStaff and ClefOfMeasure, depending on whether the track is on a grand staff. Both let the range push the clef around from measure to measure. A guitar part should not follow that path. I'll put a third branch in front of them: when IsGuitarPart(context) holds, a small helper returns kClefTrebleOctaveDown every time. It writes that clef into pMeasure->nClef only when no clef is in effect yet (kNoClef), which is the first measure with notes. Later measures then inherit the clef and never show a change. I'm not reusing ClefOfMeasure with a forced range, because its tie and range logic could still move the clef. The result should be fixed, so it is simpler to return it directly. The value that comes back still passes through StepShiftOfClef, so whatever step shift the octave-down treble clef gets will be applied to the sounding notes as it is for any other clef. I should check that StepShiftOfClef handles this clef the way the written-pitch convention expects.

Other pieces have to move with this. BuildGrandStaff must refuse to split a guitar part, or the lower staff would still get its own clef. The MusicXML clef writer needs to emit clef-octave-change -1 for kClefTrebleOctaveDown. Tests should confirm four things: a guitar track whose range wanders low keeps one clef across all its measures, only the first measure carries it, the track stays on one staff, and the exported clef is G on line 2 with octave change -1.